Writing a text file currently repeats, inline, its own atomic-save logic: open, write, check the byte count, cancel on failure, commit. Other whole-file writers probably do the same. Text saves should reuse the shared whole-file write path so error reporting and atomicity stay consistent in one place.

Today writeTextFile builds a QSaveFile itself. It opens the file for writing and reports a failure through reportWriteFailure if that fails. It converts the text with toAnsi, and if the written size doesn't match it reports the error and calls cancelWriting. On success it finishes through commitWhole. That sequence is generic byte-level work with nothing text-specific in it. Keeping a private copy means any fix to failure handling or commit behaviour has to be made twice, and the copies will drift.

I'll route it through writeFileWhole, passing the path and toAnsi(text), so encoding remains the only text-specific step. I still need to confirm that writeFileWhole reports open and short-write failures the same way, cancels the pending save, and commits atomically. If it does, the QSaveFile include can go. A test should check that a successful write produces the ANSI-encoded bytes. It should also check that a failing path, such as an unwritable directory, returns false, leaves any existing file untouched and reports the error.